The RiffWalker tests repeat cases that the wave loader's tests already own. The pad-byte rows (present, left out, read as an id's first letter, and a data size that reads as an id) and the test that goes on after a chunk the caller read itself both exercise the walk through the loader's own path. Every change to pad-byte handling now means editing the same expectations in two places. The walker's tests should keep only what no other test shows: sizes past the end, signed sizes, and a head held in memory. The other cases should be left to the wave loader's tests.

Today the table test, FindsEachChunkAfterItsPadByteOrWithoutItAndStopsAtTheEndOfTheFile, mixes two kinds of rows. Some belong to the walker alone: even sizes, a size past the end, an odd size at the end, half a header at the end, and the signed-size rows. The rest are the four pad-byte rows built around the five-byte "abcde" body. These check that "data" is found at offset 34 with the pad and at 33 without it. They also check that "data" right after the body wins over "ata@" one byte further on. A second test, GoesOnAfterAChunkTheCallerReadItselfOrAfterWhatItReadWhenThatIsFurther, writes two files. It reads the head and a format chunk with fread, builds a RiffChunk by hand with readLe32, and checks that a Signed walker resumes at the data chunk.

Both of those are how the wave loader reads a file. It reads the format chunk itself and then hands the walk over. The pad-byte ambiguity only matters because the loader must find its data chunk. Testing them here as well as in WaveFileTest.cpp duplicates the expectations, and the two copies can drift. I want each behaviour pinned in one place, the place closest to where it matters. Before dropping these cases I have to confirm in WaveFileTest.cpp that every one of them has a row there. That means pad present, pad absent, a pad that reads as an id letter, the "data"/"ata@" tie, and a format chunk the caller read itself, in both the 14-read-as-16 and 17-read-as-3 shapes. Any case without a match gets moved over, not dropped.

I could instead keep the walker rows and remove the loader's. But the loader's tests catch the full effect of a mistake, a misplaced data chunk, which the walker's offsets alone do not show. The walker tests then shrink to what the loader cannot easily reach: absurd or signed sizes, truncated headers, and a buffer head cut at 25 bytes.

The edge cases that stay are exactly the remaining rows. They are "size past the end" reporting LIST at 20 with 14 bytes available, "odd size at the end" with no following pad, and the half header. The in-memory head test keeps its check that a 25-byte view yields only the format chunk. I leave the signed and unsigned columns as they are.

Other things follow from this. The test name drops its pad-byte wording and becomes FindsEachChunkAndStopsAtTheEndOfTheFile. The file's opening comment drops "pad bytes" and "a body read further than its size". A short comment in the table points to the wave loader's rows so nobody adds the cases back. The `five` string goes, and so does the include of WaveHeader.h, which only readLe32 in the removed test needed. RegularFile.h and the TestWave helpers may still be used by the remaining code, so I check before touching them. The same pruning runs through the other platform test files: backend-setting tables and engine-level recordings that other suites cover, and header comments cut to their essentials.

Afterwards the suite still needs to build and pass, and the rows that stay must show the same chunk strings as before. I also run the wave loader's tests to make sure they still fail if pad handling breaks, for example by flipping the preference between the offset right after the body and the one after the pad. That confirms the coverage really moved rather than vanished.